The Waste bin's file items and the chart's file segments each spell out the same grey file colours as separate Display P3 literals. If one copy changes, the two drift apart. Both should draw from one definition, so files always look the same in the Waste bin and the chart.

Right now ReportModel::itemColor falls back, for a plain file, to dynamicColor built from two hand-written displayP3 calls with the components 110/119/116 and 166/175/171 over 255. The chart's geometry header holds identical numbers as fileDark and fileLight. SegmentColor::segmentColor and the chart's p3Color also repeat the step of turning Display P3 components into the painter's sRGB colour. Nothing ties these copies together, so a tweak to one silently splits the file appearance between the two views.

I'll move fileDark and fileLight into SegmentColor and add one srgb(Rgb) conversion there. The report model, segmentColor and p3Color will all go through it, and the chart header will just re-export the constants with using-declarations. ReportModel then no longer needs the DisplayP3 include. The output should be unchanged, so a test should pin itemColor's file colour to srgb(fileDark) for dark and srgb(fileLight) for light.